Toolkit dialogs built from dialog resources treat the published default and cancel pseudo ids as the ids of their OK and Cancel buttons. They should use the ids the resource actually gives those buttons, so Modal and item lookups report the real ids. The pseudo ids should still reach the same items.

Right now a ToolkitDialog starts with defaultItemId and cancelItemId set to kADMDefaultItemID and kADMCancelItemID. The resource shell also matches its OK and Cancel items against those same constants, and BuildDialog creates the two push buttons under them. But those constants are published pseudo ids that mean "whichever item ends the dialog". They are not the ids a dialog resource gives its buttons, which are 1 and 2. So the wrong items get picked up, and the id that ended the dialog is a pseudo id rather than a real item id. Tintflood also compares Modal's result to kADMDefaultItemID and so depends on this mix-up.

I could map the resource ids onto the pseudo ids instead. That would break any plugin that asks for item 1, and Modal would never return a real item id. So I'm adding two constants for the resource OK and Cancel ids. They become the dialog's defaults and are used by the shell and BuildDialog. GetItem will turn the pseudo ids into whatever defaultItemId and cancelItemId currently hold, so callers that use them keep working. Tintflood will compare Modal's result against its own OK id, 1.

Tests should check three things. Modal returns 1 when OK ends the dialog. GetItem with either pseudo id returns the matching button. GetDefaultItemID reports 1.